A screen file can give an HTTP source any header names it likes. The only names refused are those holding "=" or U+0000/U+0001. So a file can set Host, Content-Length, Transfer-Encoding, Connection or a Proxy-* field. It can write names like "Host:x", "Host " or an empty name, put a line break into a value, or give the same header twice in different letter case. Any of these can send the request somewhere other than the address the user approved, or change how it is framed. Such headers should be refused, each with a clear message on its path.

Today `parseSources` loops over the headers object and checks each name in one step: it reports an error if `holdsJoiner` is true or the name contains '='. It then reports `joinerMessage` if the value holds a joiner. Nothing else is looked at. A name made of any other characters passes, and that includes spaces, a colon, CR/LF, or nothing at all. A value with a line break passes too, and names that match except for letter case both go through.

I'd rather say what a header name may be than list what it may not. An HTTP token is a short, fixed set: letters, digits and ! # $ % & ' * + - . ^ _ ` | ~. Restricting names to that set covers "=", the joiners, ":", spaces and line breaks together, and it refuses the empty name. The old "=" and joiner message for names goes away, and the token rule message takes its place. That also changes the expected text for "X\u0001" and "X-A=b" in the existing joiner test.

A valid token can still be a field that controls routing or framing. For those I keep a small list checked in lower case: host, content-length, transfer-encoding, connection, upgrade, te and trailer. I also refuse any name that starts with "proxy-" rather than listing Proxy-Authorization and Proxy-Connection one by one. The message quotes the name as the file wrote it. For duplicates I keep a map from each lower-cased name to the first spelling seen, so the error can name both. The order of checks matters. The token check comes first, so "Host:x" gets the token message and not the routing one. A name is added to the map only once it has passed the name checks, so a refused Host does not count as an earlier header. Value checks come after that: first the joiner, then any '\n' or '\r', which gets "must be one line". QJsonObject probably iterates keys in sorted order, so "earlier" means earlier in that order and not in the file text. The test has to expect "x-api-key" to be the one reported, after "X-Api-Key".

There are edge cases. "TE" must be refused in every case, while longer names that only begin with those letters are fine. A name with a trailing or leading space, or a colon followed by more text, must fail the token rule and not the routing rule. The empty name must fail the token rule.

The test should loop over every listed header in its own case, lower case and upper case, with a harmless X-Api-Key alongside. It should check that exactly one error appears for each, with the quoted name. It should also check each disguised form (name plus ":x", a trailing space, a leading space, and the empty string) and expect only the token message. Finally it should pin the duplicate-by-case message and the one-line value rule in a single parse.